The curve window tests have a private helper that sends a synthetic mouse-wheel event to a widget, but it is local to one test file. A new test for the channel record strip needs to send the same wheel event. It checks that zooming centres on the recordings rather than on midnight. Copying the helper would leave two versions that can drift apart. The wanted outcome is one wheel-sending helper shared by every curve test, with the existing wheel tests working the same as before.

Right now this test file defines a free function, SendWheel, at file scope. It builds a QWheelEvent at the given local position, with the global position taken from mapToGlobal, no pixel delta, a vertical angle delta, no buttons, no modifiers and no scroll phase. It then delivers the event with QApplication::sendEvent. This file also includes QWheelEvent just for that function. Two tests use it: the one that checks that the wheel zooms and shows the level label for half a second, and the one that checks that a focused row slider takes the wheel.

The channel record strip test wants the same thing, a wheel step over its body that zooms in. A second copy could pick up different flags or positions over time, and then the two tests would drive the widgets in different ways. The curve tests already share a header that holds a curvetest namespace of inline helpers and colour constants. That header is the natural home for SendWheel, so I move it there as an inline function with exactly the same body and add the QWheelEvent include to that header.

In this file I then delete the local definition and its include. I qualify each call as curvetest::SendWheel rather than adding a using-declaration, which keeps the origin clear and matches how the other file will call it. The behaviour of the event stays the same, so the level expectations hold. Zooming out from the whole day stays at level 7, one step in gives level 6, and eight more steps end at level 0. The focused-slider case also stays the same: the wheel over the curve moves rows from its position to 3, and the wheel over the slider itself moves it to 4.

No new assertions belong in this file. The tests here should pass unchanged, which confirms the helper moved without any change in behaviour. The new coverage lives in the channel record test, which sends the wheel near the left edge of the body. It expects the resulting window to contain 8 * 3600 and to be narrower than 86400 seconds.